Opening the main window over pipe.mdb can show a page only partly filled: its navigators open one by one, whether or not every table that page shows has been read yet. A table that is slow, or that hangs the reader, should cost only the navigator over it; the other navigators should still fill, and the failure report should name that table. No page should ever be seen half filled. Separately, the database path is decoded to text. A folder whose name is not valid UTF-8 then breaks the path that the navigators get. The path should survive in any bytes.

Today `openNavigators` walks the five entries of `m_navigators` and opens each one that exists and has not yet been opened. It records the result in `m_failures`, and once every slot in `m_navigatorOpened` is set it reports failures, one box per navigator. Nothing in it asks whether the navigator's table has come back from `m_reader`. That is why a page can show some navigators filled and others still empty. In `Load`, `m_databasePath` is built with `QFile::decodeName` around `databasePath()`, which turns the path into text and can mangle a folder name that is not UTF-8.

I want opening to follow the reader. I connect `DatabaseReader::tableRead` to `openNavigators` so it runs again each time a table arrives. It does nothing until `m_opened` is set. Then it goes page by page through `m_pages`: a page qualifies only when it has navigators and `m_reader->isRead` holds for every one of their table names, and then its navigators open together. Opening each navigator as soon as its own table arrives would bring back the half-filled page. Waiting for the whole file would let one hanging table hold up the other four. I map each navigator back to its index with `std::find` and guard against one that is not in `m_navigators`, so the per-navigator failure order is unchanged. Final reporting still waits for all five to open. That relies on a table that hangs or fails still being marked read, probably with an error, and that needs a look in the reader.

For the path, `m_databasePath` takes the bytes from `databasePath()` directly. Its type and the navigator's `databasePath` must therefore be byte arrays. Tests should pin down that one hanging table leaves only its navigator empty and produces one message naming it, that a non-UTF-8 folder still works, and that the navigator path compares equal to the encoded current directory.